Before the first frame appears, the window still loads Qt's SVG icon engine and the Qt SVG library. This happens because the program's own icon is an SVG that is set at startup. The first frame should come up without loading or rendering anything SVG, just as it already avoids image-format plugins and the catalogue libraries. The startup test should also catch any regression on this.

At the moment `TApplication::Initialize` hands `QApplication::setWindowIcon` a `QIcon` built from `:/nametables/nametables.svg`. That pulls the SVG icon engine plugin and libQt6Svg into the process before the window paints. The startup test even tolerates this: its comment calls the SVG icon engine "expected". I want to supply the icon as ready-made PNGs rendered from packaging/nametables.svg at 16, 32, 64 and 128 pixels, which are the sizes Qt renders a scalable icon at for X. I'll add each one to a `QIcon` with `addPixmap` and skip any pixmap that comes back null. Those PNGs have to go into the resource file and be generated from the SVG, so the build or packaging needs a look.

Reading a PNG still has to avoid Qt's image reader probing every plugin. `StandardIcon` already handles that with a PNG-only `QImageReader` with autodetection off, plus a `QPixmapCache`. So I'll move that into a shared `PngResource` helper and have `StandardIcon` use it as well, keeping its fall-back to `style.standardIcon` when the pixmap is null. In the test I'll drop the "expected" remark, assert that neither "/iconengines/" nor "libQt6Svg" appears in the loader's output, and extend the comment to cover the SVG engine.